The state-mutation test throws thousands of damaged state blocks at the processor, but it only checks that every setting stays in range and that a reopened copy has the same parameter values. Two gaps remain. Its mutations never produce what a crafted file holds: malformed or overlong UTF-8, attribute names the framework decodes as binary, CDATA, text between elements, or character references. And nothing checks that what a block leaves behind is stable, so a state that saves differently each time it is reopened goes unnoticed. Both should be covered, because project files must survive repeated saves unchanged.

Today each round takes a valid block and applies mostly one mutation, sometimes two or three, chosen by `below (5)`. Case 0 truncates, the default cuts a piece out, and the cases in between do other damage, one of them probably using the `oddNumbers` table. The processor then restores the block and must keep every setting in range. After that the test saves into `saved`, restores that into a second processor, `reopened`, and asserts that the parameter values match. That comparison only looks at values. A state whose saved bytes drift between saves still passes: a name with an overlong letter that reads as ASCII but is written back cut short, or a `base64:` attribute whose declared size the framework trusts.

I am adding a `craftedPieces` table next to `oddNumbers`. It holds overlong, surrogate and out-of-range UTF-8, one valid two-byte and one valid four-byte character, a `base64:` name with a negative size, a plain short attribute, CDATA, stray text, an empty element, numeric references including a surrogate and control characters, `&lt;`, line breaks, a tab and both quote marks. A new case 4 inserts one of them at any offset from 0 to the end, so inside names, values, tags or the header. The switch becomes `below (6)`, and the cut-out default stays as the last choice.

Inserting bytes leaves the stored count stale, so the parser would mostly see the old length. Half the time, when the block is at least 9 bytes, I rewrite the count with `setStoredCount` to the size minus 9, the 8-byte header plus the trailing zero. That way the inserted text is actually read. The other half keeps the count mismatches the other cases already exercise.

The stronger check goes after the existing value comparison. `savedState (reopened)` must equal `saved` byte for byte, with the round number in the message. Any round where the first save and the reopened save differ then fails. The test as a whole pins down one property: whatever a block leaves in the processor is saved, reopened and saved again without a change. The processor's restore probably has to drop or normalise names and text that are not strict UTF-8, and reject `base64:` names, before this holds. Those code paths still need a look, and the hostile-block cases elsewhere cover the specific examples.